On X11 desktops the layer's scale comes out wrong. It only looks at QUILLMERE_SCALE and at the DPI that SDL measures, which is often 96 or missing even on HiDPI screens. The user has usually already said what they want through GDK_SCALE or the desktop's Xft.dpi setting, and those are ignored. The scale should follow QUILLMERE_SCALE first, then GDK_SCALE, then Xft.dpi, and only then the measured DPI, so the window matches other desktop programs without extra setup.

Right now chooseDisplayScale takes a setting string and a DPI. It returns the setting when it parses as a whole number from 1 to 8. Otherwise it rounds dpi/96 with a +0.25 bias and clamps the result to 1–4, or returns 1 when the DPI is unknown. sdlVideoReady fills these in from getenv("QUILLMERE_SCALE") and SDL_GetDisplayDPI. So a GNOME user with GDK_SCALE=2, or an Xft.dpi of 192, still gets 1 when SDL reports 96.

I'll pass in a small struct of sources instead of adding more positional parameters, because the list grows from two inputs to four. I'll pull the integer parsing into scaleSetting so GDK_SCALE gets exactly the same 1–8 rule. Xft.dpi is a deliberate desktop choice, so it is rounded at the half (144 gives 2, 143 gives 1) and clamped to 1–8. The measured DPI keeps its cautious +0.25 rounding and its cap of 4. Reading Xft.dpi needs a Display. That means x11WindowManagerRunning should take a display that its caller opens and closes, and sdlVideoReady should open it once and query both things.

The existing test has to build the struct. A new table should pin down the order of precedence: QUILLMERE_SCALE beats GDK_SCALE, and an invalid "x" falls through to GDK_SCALE. It should also check that a "0" or empty GDK_SCALE falls through to Xft.dpi, the rounding edges at 143 and 144, the clamps at 40 and 5000, and that an Xft.dpi of 0 defers to a measured 400 DPI. That last case gives 4, which is 400/96 rounded with the +0.25 bias.